The approach diff now reports an approach as ADDED or REMOVED when its SBAS level of service needs a path point record that one file lacks. The fuzz harness still counts every present side as a record. Its record tally should match what the diff really holds, so its checks keep meaning something.

In the fuzz callback over each approach diff, I count oldRecords and newRecords whenever a.Old or a.New is set. The diff can now carry a side for an approach that only needs a path point record its file lacks, reported without a reference path. That side probably still fills a.Old or a.New, but with NoPathPoint set. Counting it as a record inflates the tallies. Any later check that ties these counts to the path point records actually parsed would then fail, or pass for the wrong reason.

I keep the existing checks and only skip sides with NoPathPoint set when counting. I don't drop those sides from the diff, because the CLI reports them deliberately. DiffRecordText(a.Old) still runs on such old sides, which usefully exercises printing them. I still need to confirm that wherever the counts are compared later, the expected totals come from parsed path point records only. A test should cover an approach present in one file whose level of service needs a path point record that only the other file lacks.